The kernel32 module's export table still includes an interim group of thread-handle exports, which was meant to be temporary until the kernel object table arrived. Now that the proper kernel32 groups cover this, the stopgap should be retired so kernel32 lookups resolve only through the real groups.

Today the builtin module file declares g_kernel32InterimSync through a local extern and lists it last in kKernel32Groups, after Core, Sync, Text, File, Time, Resource and Memory. The comment on it says it exists only until the kernel object table lands. The Time and Memory groups are now being filled in with their own entries (GetSystemTime, VirtualAlloc and the like) instead of being empty. So the interim group should probably go, with the regular groups, most likely g_kernel32Sync, taking over the thread-handle entry points. I'll drop both the extern and the array entry rather than leaving the interim group empty, because keeping a dead group keeps the duplicate-name risk and the stale comment.

Other things need a look. The translation unit that defines g_kernel32InterimSync has to be deleted or dropped from the build, or it links in unused. Every name it exported has to be present in a real group, or imports of it will stop resolving. I also need to check that lookup order across groups did not matter for any name exported twice. A test should resolve the former interim thread-handle exports through kernel32 and confirm each resolves exactly once.